Today every save picks its file system from a process-wide setting that tests swap in and out. A test that forgets to restore the setting, or that runs beside another test, can quietly send real saves through a fake file system. The file system that saves go through should come from the platform the window already uses, so each test controls its own without touching shared state.

At present `file_system()` returns whatever `set_file_system` last stored, or the real one when nothing is stored. The random-commands test sets an unsynced file system at its start and puts the real one back through a small RAII struct. The damaged-file tests do the same through `WithFileSystem`. This is mutable global state. It leaks across tests if an exception or early exit skips the restore, and it hides which object a save really uses. The Platform is already injected into the window, and each test builds its own. So I give Platform a virtual `file_system()` that defaults to `real_file_system()`. `RecoveryFile::update` and `save_data_file` then take the file system as an argument, and the global pair goes away.

In this test file, `UnsyncedFileSystem` moves up above `RandomPlatform`. `RandomPlatform` owns one and returns it from its override, so the test body no longer sets or restores anything. The scripted test platform gets a nullable `files` pointer that falls back to the real file system. The safe-file tests pass `real_file_system()` directly. Callers of `update` and `save_data_file` probably need a look, to confirm they pass the platform's file system. The random test should still check that the data stays whole while fsync is skipped.